The command-line tool prints its warnings in different ways. The start-up notices about the version file and settings prefix "warning: " and flatten line breaks by hand, and the read command's backup warning builds the prefix itself. Warnings should come out the same way everywhere, as one "warning: " line each, so scripts and users can rely on that form.

In the CliSession constructor, each non-empty notice from VersionFileNotice and SettingsNotice goes to PrintError with a "warning: " prefix. Before that, the loop's copy of the notice has its "\r\n" replaced with a space. The loop takes the notice by value only so that this replace can change it. The backup message in RunRead prefixes "warning: " by its own means. These two places already disagree, and more warnings are coming, so the format belongs in one place. I am declaring PrintWarning(text) next to PrintError: one "warning: " line with the text's lines joined. Callers no longer do the replacing, so the loop variable becomes a const reference.

The joining should probably cover more than "\r\n". A bare "\n" or several lines should also collapse into one line, because a script reading stderr expects one line per warning. A test should check that a notice spread over several lines comes out as exactly one line starting with "warning: ", and that empty notices print nothing. RunRead needs to switch to PrintWarning too.